The Translasi button's picture is decoded whole and then held in memory for the program's whole run, even though the button can only ever show a small centred part of it inside its frame. Only the part the button can actually show should stay in memory. What it draws, pressed or not, must not change.

Today preloadPictures starts decoding the button picture from kButtonPictureResource with no target size. pendingPicture then hands a preloaded decode to whoever asks with the same resource and device size, and decodes afresh otherwise. The button passes only the resource, so the full image stays alive as long as the button does. The decoder is getting a kept-part size, which it uses to cut the picture down to a centred part before returning it. So the preload has to ask for exactly the part that PictureButton will later ask for. Otherwise the isFor match, which now also compares keptPart, misses, and the picture gets decoded twice.

I'll compute the size with PictureButton::keptPictureSize(kButtonRect.size()). That way the button and the preload share one rule instead of each copying the two-pixel margin. That means this file now includes picture_button.h. The background preload stays as it is and passes no keptPart. A test should check that the preloaded button entry is matched and taken by the button, not decoded again, and that the button's pressed and unpressed drawing is pixel-identical to before.